When a test process is run with --own-x-display, it starts its own Xvfb and points DISPLAY at it. That server shares IPC with the process, so MIT-SHM always works. We never exercise the case where the X server cannot attach our shared memory, as with a display forwarded from another machine or a server in a container that does not share IPC with its clients. I want a second option, --own-x-display-without-shared-memory, that starts a private server which really cannot attach our segments. The fallback path then gets tested too, whether or not we run as root.

Today the OwnXDisplay constructor walks argv, strips --own-x-display, compacts the rest and, if the option was present, calls start(). start() makes a pipe and forks. The child execs Xvfb directly with -displayfd on the pipe's write end. The parent reads the display number back, sets DISPLAY and flips usable to true. If the number never arrives, it prints that Xvfb did not start and leaves usable false. The server inherits our IPC namespace, so any shared memory segment we create is attachable by it.

I want the server to advertise MIT-SHM and then fail to attach, exactly as a remote or containerised server does. Starting Xvfb with the extension disabled would look tempting, since there is already an argument list to add to. But then the client sees no extension at all and takes a different, earlier branch, so the case I care about stays untested. Putting the server in a separate IPC namespace gives the real failure. The segment id we pass simply does not exist on the server side.

unshare --ipc does that, but only with privilege. Without root, the usual trick is unshare --user --map-root-user --ipc, which gives a user namespace where creating the IPC namespace is permitted. That can be disabled on some systems. So I try the plain form first and the user-namespace form second, stopping at the first that yields a display number. That means start() takes a command prefix, builds the full argument vector and uses execvp in place of execlp. It also has to report success as a bool so the constructor can move on to the next prefix. The plain option passes an empty prefix, so its behaviour stays as it was.

Failure handling mostly falls out of the existing structure. If unshare is missing or refuses, the child's exec or unshare itself exits, the pipe's write end closes, and the parent sees an incomplete number. The message should name the prefix, so that the person reading stderr can tell which attempt failed. usable is reset to false at the top of every start() and set true only on success, so if every prefix fails, usable() reports false as before. If both options are given, the shared-memory-less one wins, which seems the right reading. The -displayfd descriptor is passed as a number and is inherited across unshare's exec, so the number handshake should still work.

Something needs a look elsewhere. Any code that later stops the server by its pid now has the pid of the process started through unshare. Without --fork, unshare probably execs in place so the pid is still Xvfb's, but I should confirm it. The callers that branch on shared memory availability are probably where the real assertions belong.

A test should pin down three things. First, both options are removed from argv and argc is adjusted. Second, with the new option DISPLAY is set and an XShmAttach against it fails while the extension is still reported. Third, code drawing to that display still renders through its non-shared fallback. It should also check that the plain option still attaches shared memory, so the two setups really differ.